Processor load is computed over the UI tick rather than over the time the performance data actually cover, so readings go wrong when ticks drift, and the first tick shows 100 %. Load should follow the data's own time stamp. Tests must be able to build performance blocks carrying that stamp.

The test writer's Build fills the 88-byte block header with the "PERF" signature, the little-endian flag at offset 8, the header length and the object count. Everything else stays zero, so PerfTime100nSec is always 0. Once the load code measures idle deltas against the block's own time stamp, the processor tests need to set that stamp and advance it on their own, apart from the tick passed to Pulse. Only then can they show the result follows the data's interval and not the tick.

I'll give Build a time100ns parameter and copy its 8 bytes to perf::BLOCK_PERF_TIME_100NSEC. That offset is 72, and 72 plus 8 fits inside BLOCK_SIZE. Using memcpy matches how the reader pulls the value out. Like the rest of the writer, it assumes a little-endian host. The header gets a default of 0 so existing callers keep building and still produce blocks with no stamp. One example is the block without objects in the idle-time fallback test. The tests should pin these cases. The first refresh is a baseline at 0. A data interval of 1e7 units with a tick of 1400 gives 75 %. An idle counter running ahead of the interval reads as an idle processor, at 0.